When the host refuses a command, ncpctl still finishes as if it had succeeded instead of reporting the host's error line and exiting with a failure code. Separately, names, answers and error lines from the host can carry control characters straight to the operator's terminal. Both need fixing.

Today commandDone prints the answer, or otherwise carries on, without any check for a refusal. Text goes out through appendUtf8, which copies every byte below 0x80 as is, C0 and DEL included, and encodes the bytes from 0x80 up as UTF-8, which keeps C1. trace and error pass their sentence to fprintf raw. I want the handler's OnCommandRefused callback, which the handler probably still has to gain, to store the first host line in a new m_refusal member. runCommand clears it. commandDone checks it before anything else and reports "the host refused " plus commandWords() and the line, then says farewell with ExitCode::Refused. commandWords rebuilds the command from the options: typeWord for start and stop, deliverWord for the others. Keeping only the first line gives one clear sentence.

The refusal line is host text, so escaping only that path would not be enough. I rename appendUtf8 to appendPrintable, so every caller is moved over and none is left on the old behaviour. It writes C0, DEL and 0x80 to 0x9F as "\xHH" and encodes 0xA0 and up as UTF-8. error and trace go through printable() as well, and the header comments record this. Tests should check that a refused command exits with the refused code and the host's line, and that ESC, DEL and 0x9B come out escaped while é stays UTF-8.